The command-line runner cannot run procedure 6001, probit analysis, end to end. A user should be able to pass a workbook with dose, response and group-size columns and get the Finney maximum-likelihood fit on the lognormal scale (chi-square, LD50 with confidence limits, beta and intercept) plus the least-squares normal fit, printed and saved to a workbook. The numbers must match the R reference results on Bliss's beetle data.

Procedure inputs are set up from TInputRowSetup entries. ApplyProcedureSetup turns each CaptionKey into the caption through GetLangText, so every row's caption is exactly the catalogue text. Probit has several optional input rows that share one caption, and they need " #N" after it to tell them apart. I add a CaptionSuffix field, defaulting to empty, and append it in ApplyProcedureSetup. The other choice is a separate catalogue key for each numbered row, which would copy the same text again and again for every language. With an empty default, existing setups keep exactly the captions they have today.

The test should drive the real command path: write bliss.csv, select A1:A9, B1:B9 and C1:C9 with --labels, then --print and --out. It should pin the exit status, that probit.xlsx exists, the Finney heading, Chi-Square 9.5134, LD50 59.0001 with LCL 57.9581 and UCL 60.0059, Beta 19.7279 with Intercept -29.9352, and the least-squares heading with LD50 59.3738. These values come from tests/reference/probit.R. Matching tab-separated fragments keeps the checks tight on the values while leaving room for other columns.